The PostGIS server port can only be changed today by setting the PGPORT environment variable, which is awkward from the window and easy to forget on the command line. Users want to give the port in settings and on the command line, like host and user. When nothing is given, PGPORT and then 5432 should still apply.

JobSettings carries host, database, user and password for the PostGIS tools but has no port, so the only path to a non-default server is PGPORT in the environment. I will add a port string to JobSettings. An empty value means "let the tools choose", so PGPORT and then 5432 keep working unchanged. The stored settings, the window and the command line can all fill this one field. The code that launches shp2pgsql, psql and pgsql2shp still needs a look so that it passes the port on only when it is set.

The value comes from a text box, settings.ini or an option, so it has to be checked before use. I am putting one inline ValidPort beside the struct so the window's save and the command-line parser share the same rule. The rule is plain digits only, at most five of them, and a value from 1 to 65535. The length check comes first so std::stoi never sees a long run of digits. Tests should pin down the empty string, "0", "1", "65535", "65536", "99999", "123456", and inputs with a sign, a space or a letter.